Performing an effect costs too much in the interpreter. Each perform leaves the dispatch loop so the caller can dispatch it. Each perform also looks the effect's name up in the globals again, and entering a handler clause goes through full clause selection. The buffers that let a resumed perform avoid allocation are shared per thread, not per VM. Effect-heavy programs like generators and state handlers should run perform and resume at close to call speed, with resumed performs allocating only the continuation. Results, error messages and single-step behaviour must stay exactly as they are.

Today the `op_Perform`/`op_PerformOp` case saves state, calls `op_perform`, stores the `StepResult` in `yield_` and returns `Exit::Yield`. The caller then finds the handler and starts the clause, so every perform leaves the loop and comes back in. `effect_global` is const. It calls `get_global(name)` on every perform, then reads the heap object and checks that it is an `Effect`. Spare buffers for captured values, frames, handlers and args sit in a `thread_local` in the effects source. Two VMs on one thread therefore share them, and the spares are not part of any VM's state.

Outside single-step mode (`!kSingle`), I will have the loop dispatch the perform itself through a new `perform` member. Execution then continues in the handler's clause, or right after the perform when a host handler has answered. Single-step mode keeps the yield path, because a stepping caller needs to see each perform. `perform` and `op_perform` will share one helper that resolves the target effect and op name, and one that pops the arguments into a spare vector with room for one more value. For the globals lookup I considered caching the `VMValue` itself, but a global can be rebound. Instead I will cache the name's slot in a 64-entry direct-mapped table, tagged with the name index plus one so that a zero tag means empty. A reserved slot never moves, and the slot's value is read fresh on every perform. The effect's heap key is cached next to its id. Heap keys are never reused, so a matching key means the same effect, and only a miss reads the heap object. `effect_global` stops being const as a result. On the same reasoning, a one-entry cache of (table key, op name) → closure can skip the dispatch-table lookup.

Entering a clause needs the same frame setup in `call_closure_inplace` and `call_closure_with_args`, so I will factor it into `enter_clause_frame`. That function pads locals with nil, pushes the frame, and cuts the stack back to `args_base` on failure. In `call_closure_with_args` I will add a fast path. It takes the first clause that accepts `argc` when that clause is non-variadic, has no guard and uses simple sequential binding, and it reads the clause list in place because nothing can collect before the frame is pushed. Any other first match falls back to `select_clause`.

The spares move into the VM as a member. `recycle` takes the spare set as a parameter and frees any buffer it does not keep, so a spent continuation holds nothing. The capacity cap of 256 stays as it is.

Tests should show that perform/resume gives the same results in run and single-step modes. Rebinding an effect global to a different effect must give the new id. Rebinding it to a non-effect must give "expected effect". An unbound name must give an undefined-global error. Names that collide modulo 64 must not mix up their slots. Handlers whose clauses have guards or destructuring must still select correctly, and two VMs on one thread must work independently.